The sector editor opens a container file only for the moment it reads or saves, then lets it go. While the window is open, another program can write the file, or the drive can be mounted underneath it. The editor's later Save then writes stale bytes over changes it never saw. The editor should hold the file for as long as it is open. Others may still read it. Writers and mounts should fail with a clear open error, and the editor's own Save should go through what it holds. A file that cannot be written should still be shown, with Save refused, saying why.

Today TCompoundEdit::Open makes a throwaway TCompoundWinFile as a probe, so a mounted drive fails at open. It then drops it. Reload and BtnSaveClick each open the file afresh. The gap between those opens is the problem. Between a load and a save anything can mount or rewrite the file. The save then puts the view's buffer back over whatever is there. TCompoundWinFile always opens read/write with no sharing, so holding one of those would also block plain readers. It would also make read-only files impossible to show.

The plan is to give TCompoundWinFile share and access choices. Share can be none, read, or read/write. Access can be read or read/write, and the object remembers whether it is writable. WriteAt and Truncate refuse with an EWriteError on a read-only handle, so nothing slips through by mistake. The editor keeps one in file_ from Open until DoClose resets it. That release is what lets the drive be mounted again. Open first tries read/write access with read sharing. If that raises EFOpenError, it retries read-only with read sharing. A mounted drive has no sharing at all, so both attempts fail and Open still throws as before. A file some other program reads while denying writers only fails the first attempt, so it still opens for viewing. I also reset current_ to -1 on open. A File() accessor throws a clear open error if the editor is closed, rather than dereferencing null.

I considered reopening per operation and just checking whether the file changed in between. That still leaves a window, and it adds comparison logic. Holding the handle lets the OS do the refusing: a writer gets ERROR_SHARING_VIOLATION, and a mount gets EFOpenError naming the path. Save also now records loaded_, the bytes the view was loaded from, and passes both the buffer and loaded_ to SaveSector and SaveChain. Those helpers need that extra parameter, and they probably need to write only where the two differ. BtnSaveClick checks Writable() first and throws an EWriteError saying nothing was saved. That happens before any write is attempted.

Edge cases: reopening a new file must release the old handle before taking the new one, so Open resets file_ first. After the read-only fallback, viewing must still work, since reads are fine. The destructor is defaulted out of line because file_ is a unique_ptr. TCompoundScan::ScanFile presumably opens exclusively too, so it should fail while the editor holds the file. That needs a look, but the test expects EFOpenError.

The tests need to pin this down. One builds a real drive with TCFileSystem::Create, opens it in the editor, and checks that Holding() is true. It confirms that reading beside the editor still works. A GENERIC_WRITE CreateFileW should fail with a sharing violation. A mount should throw EFOpenError whose message contains the path, and ScanFile should throw too. The bytes on disk should be unchanged. Then an edit to sector 1 is saved and shows on disk, and is put back again. After Close, Holding() is false and the mount succeeds with root name "Drive". A second test holds the file open with read-only sharing from outside. It checks that the editor still opens it and shows a full sector. Saving an edited byte throws EWriteError, and the disk stays as it was.

The BMP reader and fuzzer adjustments change alongside this but are separate work.